The test that checks loading of the pattern file beside the library overwrites and then deletes that file. When the build has already put the shipped file there, this breaks other tests that need it. The test should still check loading beside the library, and leave the shipped file alone.

Right now the test builds the path beside the library by cutting the library name at ".so" and adding ".PAT". It wraps that path in a RemoveAtEnd, writes a small ENTRYFONT pattern into it, and checks that the child picks it up. If the build has already placed the shipped pattern file at that path, the test overwrites it. RemoveAtEnd then deletes it when the test ends. That file is what loads at start, and other tests depend on it, so the outcome depends on test order.

I will compute the beside path first and check whether it opens with std::ifstream. If it does, I leave the file alone and still check loading from that location: I call RunChild with "OCRB,OCRA", probably the fonts the shipped file provides, expect 0, and return. I still need to confirm that the shipped file really yields those names. Only when no file exists does the test fall through to the current path, which creates its own file with RemoveAtEnd and cleans it up. I prefer this to backing up and restoring the file, because a crash partway through would then leave the shipped file damaged. The test has to cover both branches: with the shipped file present it passes and the file is still there afterwards, and with no file present the synthetic one loads and is removed.